The caption choice for catalog listings is a bare int taken from loose constants such as CaptionFileName and CaptionManufacturer. Any integer compiles where a caption is expected, so mistakes go unnoticed. The choice should be a proper typed value, and every caller, including benchmarks and tests, should keep building and behaving as before.

Right now this benchmark file passes the caption choice around as a plain int. ListWithCaption takes an int, BM_ListFileNames and BM_ListManufacturers hand it the unscoped constants CaptionFileName and CaptionManufacturer, and BM_SortManufacturers passes CaptionManufacturer straight to Catalog::ListFolder. Once the caption is a scoped enum, CaptionChoice with members like FileName, Manufacturer, Lamp and Test, none of these compile. The helper's parameter has to become CaptionChoice, and each constant becomes its scoped member. I could static_cast back to int in the benchmark, but that would defeat the point of the new type. The benchmarks themselves should not change: same folder, same expected file count, same timing pauses around listing before SortCatalog.

Other callers move along with this. The catalog tests' List helper, the file list tests, which now call SetCaption in place of SetCaptionIndex, and the thumbnail benchmark all switch to scoped members. No new test is needed here. The existing catalog tests already check that FileName lists files without reading them and that Manufacturer reads every file.